In the categories view, the list of files under a chosen category should behave like the file list of the other views. A double click or Return on a file there should start it with its emulator, not drill down or do nothing. Return should also start the selected file in the flat list of the files view. This matters because users browse by category and expect the same quick start as everywhere else. Separately, the toolbar drop-down tests need to follow the toolbar commands' own names now that the toolbar is built apart from the menu bar.

The existing test in this suite, DoubleClickStartsTheSelectedFile, only covers a double click in the plain file list and checks that the start message ends with "/games/BOULDER.ATR". Nothing covers the drill-down list that the categories view builds, or the Return key. That list was placed on the main window, so the window should handle a double click or Return on it by starting the file. I suspect that today these events are either swallowed or taken as a drill-down step, but I still need to confirm which in the list's event handling.

The window already knows how to start a file, so I want the drill-down list to hand the activation to the window rather than gain a second start path. That keeps the emulator lookup and the start message in one place. The other option the code suggests is drilling further on activation, and it does not fit here: once a category is chosen, its list holds files, and the user wants to run one.

The new test, DoubleClickAndReturnStartFromTheDrillDownList, calls BuildView(3) and selects tree item "1" at level 2, which is "Spiele". It asserts that lstMain then holds exactly one item. It then takes the bounds of grid row 1 with GetBounds, maps a point inside that row from the scroll window to the main window, and sends a single click followed by a double click. The click comes first so the row is selected and focused before the double click. After that, exactly one message must exist, and it must end in ".ATR", compared case-insensitively because I do not want to depend on how the file name is stored. A Return to the window must then raise a second message. Next the test calls BuildView(1), selects index 0 in lstMainFiles, gives focus to its scroll window and presses Return, which must make a third message. That last step checks that the key reaches the window through whichever list has focus.

The toolbar code is leaving the file that builds the menu bar. The header comment there drops "and toolbar", and the locals that only existed to feed the toolbar, such as newDb, openDb and exit, go away. The toolbar probably gets its own actions, so the test for the recent-path drop-downs has to look up "tbAddDir" and "tbOpenDB" instead of the menu commands. Apart from that lookup, its checks are unchanged.

Related tests elsewhere are being adjusted alongside this. The search test fires moTimer directly, because a tip timer may tick as well. I should also make sure no other test finds toolbar buttons through the menu action names.